The server kit's Swagger route always serves a built-in API document, which ties the shared kit to one application's docs. Each application should be able to hand the Swagger route its own API document, so the kit stays application-agnostic while /swagger/doc.json still serves that document.

Right now SwaggerHandle() takes no arguments. It builds the handler from FindSwaggerAssets() and docs::SwaggerJSON(), which means the kit includes "docs/docs.hpp" and carries one application's document inside it. The lower-level SwaggerHandler already takes a std::string_view document, and it answers 500 when that document is empty. So the cleanest fix is to have SwaggerHandle accept a std::string_view and pass it straight through. I can then drop the docs include from the kit. Since the handler holds a view, the document has to outlive the handle, and I'll say so in the header comment. Applications registering the route probably pass a static string, which satisfies that.

Every caller now has to pass its document. The server registering the route needs checking, and its end-to-end case should confirm that /swagger/doc.json answers 200 with application/json. The kit's own route test can no longer look for the app's basePath. It should pass kDoc and assert that the body equals kDoc exactly, and keep the existing skip when the assets aren't installed.